The connection's request-parsing path routes every decoded request part through a small nested adapter object. That object only holds a reference back to the connection and forwards to it, so every access goes through an extra indirection. The adapter adds boilerplate and an extra member whose lifetime has to match the connection's. I want the connection itself to receive the decoder's callbacks directly, with request handling behaving exactly as it does now.

At the moment HTTPServerConnection owns a nested DecoderSink that derives from HTTPRequestHandler. It stores an HTTPServerConnection& and is kept as the member sink_, which is built from *this. parse() passes sink_ to decoder_.decode. Its onHead, onBody and onEnd bodies reach back through connection_ for request_, awaitingResponse_, deadline_, settings_ and handler_. The adapter carries no state of its own. It is pure forwarding, and it forces every line to be prefixed with connection_.

I'll have the connection inherit HTTPRequestHandler privately and declare onHead, onBody and onEnd as private overrides. parse() then passes *this to the decoder. With private inheritance, outside code can't treat a connection as a handler or call those hooks, which keeps the same encapsulation the nested private class gave. The bodies move over unchanged except that connection_ is dropped. The per-request setup, the deadline choice in onEnd between reset and idleTimeout, and the forwarding to handler_ all stay as they are.

One thing to check is that nothing else refers to DecoderSink or sink_. The existing request tests should still pass: a normal request, a HEAD request, an early answer followed by the end arriving later, and the body and idle deadlines.